When `lumvar-cli plot` draws a picture, its messages are always in Polish, whatever language the user has chosen. This covers the note that the chart could not be drawn and the error when the chart file cannot be saved. The drawing step should honour the chosen language like the rest of the CLI does, so non-Polish users can understand why a plot failed.

The drawing half of plot builds its own QApplication, because Qt Charts needs a widget application. That application never gets a language installed, so nothing in it would be translated anyway. On top of that, the failure text is a fixed QStringLiteral ("Nie udało się narysować wykresu."), and the save error is glued together with stream operators around the path and the oneLine(writeFailureText(...)) reason. I'll call installLanguage(app, startLanguage()) right after creating the application. That must come before any translate call. I'll wrap both strings in QCoreApplication::translate under the "lumvar-cli" context, which the core half of plot and the render command also use, so translators see one context. The save error becomes a single message with %1 for the path and %2 for the reason, filled with .arg(path, ...). Keeping it whole lets a translator reorder the parts; translating fragments would not allow that.

The reason text comes from writeFailureText and the atomic writer. For a full message, those messages need translating too, under their own context. Render needs the same treatment. For tests, I'd pin down the Polish output being unchanged when no other language is chosen, including the path and the parenthesised reason. I'd also check that a translated run substitutes the path correctly, even when it contains "%".